In phrase mode, characters that belong to a matched multi-character word can resolve to the wrong pinyin syllable. The word-reading table's stored entries are used directly as syllable numbers. Every character of a matched word should map to its correct syllable text.

When a phrase matches, TPhraseChoice takes the first entry of PhraseReadingAt[Match.Node].Syllables and indexes Texts.Syllables with it. It then hands the remaining entries out one by one through Cursor.Pending, again as raw indices. TPinyinScanner reads the same table the same way, through Word and WordLeft. Those stored 16-bit entries probably carry more than a bare syllable number in their upper bits. Any such entry then indexes past the right syllable, or past the end of Texts.Syllables.

I mask each entry with SyllableMask at the point where it is read, both for the first syllable and for each pending one. The scanner's two return paths get the same treatment, so the two readers stay consistent. I am not stripping the extra bits from the table itself, because they are probably there for a reason. The single-character path through PieceOf is untouched. A test should take a phrase whose stored entries have high bits set and check that every character, first and later, gives the expected syllable in both readers. Entries without extra bits should come out as before.